The send-command tests sometimes fail for no real reason. Each test sends an offer (through sendmail, through the mail program, or as a GAEB90 D84) and then checks that the attachment is byte-for-byte the same as a fresh export of the document. Each D84 file records when it was written. If the mail's copy is written in one second and the check export in the next, the files differ and the test fails. The comparison should ignore the time of writing and still check every other byte, so these tests are reliable.

Today the helper `Exported` calls `document.ExportD84(path)` and returns the file as read, or the string "export failed". Four tests compare an attachment to it directly: OfferThroughSendmail, PriceBeingTypedGoesWithTheOffer, Gaeb90TenderIsSentAsGaeb90D84 and OfferThroughTheMailProgram. The attachment comes from the sendmail message, from `d84`, or from the copy passed to xdg-email with `--attach`. The check export is written after the send, so it is always a little later than the mail's copy.

The D84 output carries the time it was written. The two files are produced at different moments. Whenever the clock crosses a second boundary between them, the bytes differ even though the offer is the same. That produces a flaky failure that says nothing about the send path.

I don't want to freeze or inject the clock in the exporter just for tests. That would touch production code, and it might hide how saving really stamps files. Loosening the comparisons to `find` checks would also be wrong, because it would lose the strong claim that what goes out is exactly what saving would write. So I'll normalise both sides instead. A support helper, `WithoutTimeOfWriting`, takes D84 text and blanks or removes just the time-of-writing field. It lives in a new header under tests/support so other tests can use it. `Exported` applies it to its own result, and each caller applies it to the attachment side. The "export failed" string passes through unchanged, so a failed export still shows up as a mismatch. I'll add a short comment on `Exported` saying that the mail's copy may be written a second earlier.

The helper has to strip only the timestamp. The tests still search the raw attachment for markers: "[EP]4711,5[end]" in the price test, and the position 23 record and the "\r\n99" record in the GAEB90 test. Those checks stay on the unstripped text. The helper needs to handle both formats in use here, the bracketed tagged D84 and the fixed-column GAEB90 records. It should also keep "\r\n" line endings, so the comparison still catches any line-ending drift. I need to look at where each format actually writes the date and time, including whether the date can roll over too. If the helper assumes the wrong field, it might remove nothing and the flakiness would stay. If it matches too broadly, it could swallow real content.

The helper itself should get a focused test. Two exports that differ only in their time of writing should become equal after stripping. Two exports that differ in a price or position should still differ. Both formats should be covered, so the stripping is proven to be narrow and not a blanket pass. The four send tests then keep pinning that the attachment matches a fresh export, that the file name is right, and that no copy is left behind in the Tarvo folder.